When a scan or carving pass ends, each job sends the wizard's "Select save button to save the data." text through the reporter. The command line then has to strip out button sentences, which is a fragile step. Each front end should word the end of a job itself. The wizard keeps its current texts, and the CLI says plainly that the job is done.

Today each job builds the text that says it has finished. The file-system scan sends its own kScanDoneText as both a message and a status. The raw carver sends a second kScanDoneText, which is the same sentence ending in two full stops, as a message only. Both texts tell the user to press the save button. The CLI reporter runs every status, message and question through withoutButtonSentences. That function splits sentences on runs of full stops, drops any sentence that contains "button", and trims a trailing " .". The job is putting user-interface wording into shared code, and the CLI is patching it up afterward. I'd rather have the jobs report a fact, JobEnd::Scan or JobEnd::Carve, through a new Reporter::jobEnded, and let each reporter choose its own words.

The wizard's PageReporter keeps today's output exactly. A scan end shows the message and the status, and a carve end shows only the message with its double full stop, so the two constants move into this header. The CLI prints a plain "Scanning processing done." through message and setStatus. withoutButtonSentences can then be deleted. isJobEndNote still matches that prefix, so --quiet still hides the note. Every Reporter implementation needs the new override, including no-op test stubs. The tests should record "ended: scan" in place of the two old texts, and should check that a stopped walk still records JobEnd::Scan.